When a run writes results into more than one output folder, only the first folder it asks about gets listed. Every question about any other folder answers "may hold", so each of those results still needs a look at its path. A folder the run is about to create is also treated as unknown, although it holds nothing yet. With folder making on, the writer also asks to make a folder again for every result going into it. I want every output folder listed once, folders that do not exist yet known to be empty, and memory still bounded overall.

Today FolderNames has one slot. On the first question, mayHoldLocked lists the folder of that target and stores it in folder_. It then answers only for that folder: any target elsewhere gets true. If opendir fails, or the folder has more than MaxNames entries, or readdir ends with an error, the state becomes Unknown for the rest of the run and every answer is true. noteWritten records names only for the one listed folder. The object's purpose breaks down as soon as a run spreads its results over several folders, which is the common case when an input tree is mirrored.

The fix is to key the state by folder. I'll keep an unordered_map from folder to a record holding its state, its sorted names and its written set, and list each folder the first time it is asked about (folderLocked). I considered re-listing whenever the asked folder changes. But workers on different folders would thrash, and the written sets would be lost. The map keeps each listing, so I move the MaxNames bound from one folder to a running total, names_, across all folders. Once that total reaches the limit, a new folder is entered as Unknown without being listed. A folder whose listing would pass the limit is cleared and shrunk, and also stays Unknown. Each folder is tried once only, since a non-fresh entry is returned as-is.

A folder that opendir reports as ENOENT gets a new Missing state. It holds nothing, so mayHold answers false unless the name has been noted as written, and noteWritten now records into both Listed and Missing folders. Other open errors leave the folder Unknown. I also hoist the name checks out of the lock: an empty name, "." or ".." answers true before any folder is looked at. That way a bare folder path never triggers a listing or gets a confident "no".

The writer needs two more entry points. isFolder is true only for a Listed folder, so diverge can skip MakeFolders for folders already seen. noteFolder turns a Missing folder into Listed after the run makes it, which keeps its empty list and its written names. For a folder that was never asked about, noteFolder does nothing. In diverge, a Missing folder still goes through MakeFolders once and is then noted. The header comment and its private members change to match. The removed single-folder fields and the local NameIn helper give way to Posix::NameOf, which the reader and AtomicFile also use now.

Tests should pin down several behaviours. Two existing folders must each answer false for absent names and true for present ones. A missing folder must answer false, then true for a name after noteWritten. isFolder must be false for a missing folder and true after noteFolder. An unopenable folder, other than one that does not exist, must always answer true. Once the combined count of listed names reaches MaxNames, the next fresh folder must answer true. Names ".", ".." and empty must answer true.